When the operator presses «Стоп» while a file is being uploaded to a recorder, upload.log is misleading. The upload error line names neither the file nor the fact that the job was stopped. After it, the log still reports «chmod выполнен» for a file that never arrived, and the operator's command is still sent to the recorder. The wanted behaviour after a stop is this: the error names the file and says the job was stopped, no chmod is requested for that file, and the command is reported as not run because of the stop. The poll daemon that the job stopped must still be started again.

Today `uploadEntry` treats a failed `m_ftp.put()` the same way whatever the cause. It logs the generic " ERROR: Не могу выгрузить файл" through `logFtpError`. It then goes on to `entry.DoChmod` and sends a chmod request for the target path, which logs " INFO: chmod выполнен" even though the file is not on the recorder. Back in `serve`, once all entries have been looped over, `m_run.m_commandOn` alone decides whether the operator's command runs. So a stopped job pauses and executes the command anyway.

The fix should key on `m_recorder.jobStopping()`, and for the upload only when it coincides with a failed put. A put that fails for an ordinary FTP reason keeps its usual message and its chmod, because that behaviour is not what is being changed here. I compute a single `stopped` flag right after the put and use it for both the message and the chmod guard, so the two cannot disagree. The named message is " ERROR: Не могу выгрузить файл %1: задание остановлено", and it still goes through `logFtpError` as before. The cleanup of the temporary file, guarded by `verify && m_ftp.transferBegun()`, stays as it is. In `serve` I check the stop before the command branch and log " ERROR: Команда не выполнена: задание остановлено" in place of the pause and the request. The poll restart happens later in `serve`, and I believe it does not depend on these branches, but I want to confirm that " INFO: Опрос запущен" and the opd start request still follow.

The test needs a transfer that is slow enough to stop in the middle. A recorder FTP limited to 50000 bytes per second and a 400000-byte file works. The stop flag should be raised 300 ms after the status panel reports «Запись файла opd ...». I want to run it with one session and with two, since the stop may be observed differently when sessions overlap.

The test should pin down the exact log lines after the header: the poll stopped, the named upload error, the command refusal, the poll started, and the final summary. It should also check that the HTTP requests are only the opd stop and start, which proves no chmod and no command reached the recorder. Finally, the run's reason for the recorder must be "stopped".